Opening the help copies the bundled help pages into a folder on disk and points the browser there. Today that copy trusts whatever is already in the folder. If something has been planted at a page's path, such as a link to another of the user's files, a pipe or another account's directory, the copy reads through it, may wait on it, or writes the help page through it, so a file elsewhere can end up overwritten. Copying the pages should never follow or write through anything already there, and the folders it uses should be private to the user.

Right now `copyIfChanged` opens the target with a plain `QFile` to compare contents. That follows links and would open a FIFO and sit waiting for a writer. When the contents differ it writes with `QSaveFile`, which probably resolves a link and replaces the file it points to rather than the link. `extractHelpPage` also makes each page's parent folder with `QDir().mkpath`, which takes an existing link-to-directory as good enough and leaves the folders with default permissions. So anything already under the target directory gets followed.

I'll route this through the shared private-file helpers that the runtime folder code now uses too. The comparison goes through `readRegularFile`, which I expect to return nothing for anything but a regular file. The write goes through `replaceFile`, so a planted entry is replaced rather than written through. The behaviour of both helpers still needs a check against that contract. For the folders I'll walk from `targetDir` down the page's relative folder one part at a time, calling `makePrivateFolder` on each. Then a link or a foreign directory partway down stops the copy instead of being entered, and calling mkpath once on the full path would not catch that. The relative folder is everything before the last slash, or empty for a top-level page, in which case only the root is checked. Any failure still makes `extractHelpPage` return an empty URL, as before.

A test should plant a link, a file pointing elsewhere, or a FIFO at a page path or a subfolder. It should then check whether the page got copied and that the user's other file keeps its contents.